The `Search` result in the speaker-timing detector carries a `cross` field that nothing uses any more. It holds the opposite template's value at the chosen index, yet its comment says it is the largest value over the stretch, which is wrong. The `clarity` field already holds the ratio that matters. Remove this dead state so the struct says only what it means. Several comments also leave readers guessing: why the noise floor exists alongside the cross check, how `clarity` is treated when the opposite template reads zero, and why the post-`done` recording margin is as long as it is. Those points should be stated plainly.

At present `heardPeak` fills `Search::cross` in two places. For the plain peak it copies `cross` at `plain.index`. For the best heard candidate it records `c` at `k`. The field's comment calls it the opposite template's largest value over the same stretch, which neither assignment matches. They store a single sample, not a span maximum. Everything decisive already runs through `clarity`, which is v / c, set to 1e9 when c is zero, and compared against `crossShare`. So `cross` is redundant, and its documentation is misleading. Rewriting the comment to fit the value would keep state that only duplicates information already folded into `clarity`. I'd rather drop the member and both assignments. Before I do, I still need to search the rest of the project for readers of `.cross` on a `Search`, such as logging, reporting or tests. Any that exist have to switch to `clarity` or be removed, or the build breaks.

While I'm here I'll tighten a few comments. The 1e9 fallback deserves a note: it applies when the opposite template finds exactly zero, as in digital silence, and a peak above the floor is then unrivalled. The `floorFactor` comment should say that for white noise the opposite template's span maximum already rules out noise peaks. The floor is still kept because it also holds for noise that is not white. The `lastArrivals` explanation should also mention that in a fire check the delay limit can leave a speaker late by up to the narrow search's reach, so that tail still has to be captured.

None of this should change behaviour. `lastArrivals` stays at 1.0 and `floorFactor` at 8.0. The selection logic, meaning the floor test, the `crossShare` threshold and the largest-value choice, is untouched. Existing detection tests should pass unchanged. A useful regression check is that `heardPeak` gives the same index, value, clarity and heard flag before and after on a recorded or synthetic capture. One case worth covering is an all-zero opposite correlation, where clarity is 1e9 and the peak counts as heard.